The main thread's stack size is a flat 16 MiB, justified by a comment about per-level costs and a reservation from elsewhere. Nothing ties it to the event nesting limit, and the nested-update test only checks a loose "four times over" ratio. The stack should follow from the nesting limit, a per-level budget and room for the code below the events. The test should check the measured per-level cost against that budget.

Today `kMainThreadStackBytes` is 16u * 1024u * 1024u. The comment behind it mixes several sources: per-level measurements, a 5,000,000-byte figure and the library code below the game loop. The test asserts `used * 4 < kMainThreadStackBytes`, so if `kMaxCallDepth` or the per-level cost changed, nothing would say which part of the budget broke. I want to split the number into two named parts. One is a per-level allowance, `kStackBytesPerCallLevel` = 8 KiB, well above the roughly 240 bytes optimised and 2.4 KiB under ASan that the test reports, which leaves room for unoptimised builds. The other is `kStackBytesBelowEvents` = 8 MiB, the same as a normal process main thread, for the library, window, font and OpenGL code. The total is then the 8 MiB plus (kMaxCallDepth + 1) levels, so raising the depth grows the stack with it.

The test should pin `perLevel < kStackBytesPerCallLevel`. That bound is direct and says what the allowance means. The header uses `size_t`, so it needs `<cstddef>` included instead of relying on what other headers happen to pull in.